Several test fixtures each build their own scratch folder in the system temp directory: a random number plus a prefix, sometimes the test name, and their own cleanup. The settings tests are one of them. The copies have already drifted apart, and every new fixture repeats the same lines. The settings fixture should get its scratch folder from one shared helper that all fixtures use, and its tests should behave exactly as they do now.

Today `SettingsTest::SetUp` builds `folder_` from `temp_directory_path()`, an "auralith-settings-" prefix, a `random_device` value and the current test name. It clears any leftover folder, creates the `config` and `module` subfolders and points `AURALITH_CONFIG_DIR` and `AURALITH_MODULE_DIR` at them. `TearDown` unsets the module variable and removes the folder. The language, registry, disk file and stream fixtures carry near-copies of this. I am moving the registry reader helpers and the HRESULT formatting into shared support too, so this fixture should use the same `TempFolder` from the shared test support header.

I keep `folder_` as a const reference bound to `temp_.path()` so the many uses of `folder_ /` in the fixture stay as they are. `temp_` must be declared before `folder_` so the reference binds to an object that already exists. The registry fixture's form, which points an environment variable at the folder's root, does not fit here, because this fixture points the two variables at subfolders. So `SetUp` keeps creating `config` and `module` and setting both variables. `TearDown` shrinks to unsetting the module variable, and removal moves to the helper's destructor, which runs after `TearDown`. The existing tests should pass unchanged and leave no folders behind, which is worth checking.